When an exchange is renamed, its old folder under a day still holds report data files, but the retention sweep no longer visits that folder. It then believes the day has no data and deletes the day index. The index is still needed for those orphaned reports. It should stay as long as any real sub-folder of the day holds a data file, and the situation should be logged.

Today SweepDay runs DeleteOldFilesInDir over the day folder and the folders of the current exchange names. Any data file it sees sets seen_. If none is seen, the day index and its statistics files are erased. A folder named after a former exchange, such as OSLO after table entry 9 became OSLO-NORTH, is never listed, so its reports keep living while their index goes. I don't want the sweep to start visiting or ageing unknown folders, because I can't tell which retention group or owner they belong to. So before the erase, while seen_ is still false, I'll scan the real sub-folders of the day folder. I'll skip dot-names and links, and look for a plain file whose name counts as a data file.

That data-file test is the extension check already inside DeleteOldFilesInDir, which excludes IDX, POP, T* and H*. I'll pull it into a shared helper so both places agree. If the scan finds such a file, I note the folder in errorLog and keep the index. The test should cover two things. First, the index survives two sweeps while the old folder still holds a file. Second, once that file is removed, the next sweep erases the index as usual.